When the crash probe runs under a sanitizer build, an ASAN_OPTIONS, UBSAN_OPTIONS or STROMBEL_ROOT already set in the caller's environment can override the probe's own settings. The sanitizer may then catch the probe's deliberate crashes before the reporter does, or the probe may use the wrong root. The probe should always run with its own values. UBSan findings should stop the probe with a stack trace.

Today `run` copies all of `environ` into the child's environment and then appends its own STROMBEL_ROOT, ASAN_OPTIONS and UBSAN_OPTIONS. If the parent already exports any of these, the child gets two entries for the same name. Which one wins depends on the lookup, and it is probably the inherited one, since lookups usually return the first match. So a developer's ASAN_OPTIONS, or one set by CI, can switch the sanitizer's signal handling back on, and a segv or abort goes to ASan instead of to the crash reporter under test. I will drop those three names while copying, matching on the name plus `=` at the start of the entry so that longer names with the same prefix survive. Then I append our values. Merging the user's options with ours would keep their tweaks, but it would make the probe depend on the environment, which is the problem I am fixing.

The five handle_* flags are the same for both sanitizers, so I keep them in one string. UBSan also gets print_stacktrace=1 and halt_on_error=1, so a finding stops the probe. The probe's divide-by-zero has to reach the CPU as a real SIGFPE, not stop at UBSan's check first, so that probe function changes too. A test should set conflicting values in the parent and check that the child sees only ours, and that the reporter catches each crash.